The same per-channel saturating colour add, which sums red, green and blue and limits each to 255, is written twice under different names in anonymous namespaces. The pixel-rectangle-to-polygon helper is likewise duplicated. The polygon entry setup is repeated across the drawing calls. Each should live in one place so the copies cannot drift apart and fill classification matches look combining.

Right now this file has its own `AddSaturated` in an anonymous namespace. `ClassifyEntry` uses it to work out a fill's colour from MulColor and AddColor. The transform stack has an identical `AddPerChannel` for combining AddColor in `CombineLook`. If either copy changed, whether a fill counts as opaque could disagree with how looks are actually combined. I am moving the function out of the anonymous namespace under one descriptive name, `AddColorChannels`. It is declared in the header next to `TDrawLog`, with its contract stated there: channels added, each capped at 255, alpha 0. `Corners` stays file-local.

The transform stack drops its copy and calls the shared one. Its `MulPerChannel` stays where it is, since nothing else needs it. The same cleanup applies to the rect-polygon helper, now exported as `PixelRectPolygon`, and to the repeated polygon entry setup in the cell drawer. Behaviour should not change. A test should check that each channel saturates at 255, that the top byte is always 0, and that a gB fill only counts as opaque when the sum is 0xFFFFFF.